The GUI can now run a job on the kernel and keep its history, with downloads in background threads, parameter watches and step views. Queued signals from those threads carry history data that Qt must know at startup. Today main registers only the curve type. Every type the history hands across threads should be registered before the window exists.

Right now main calls qRegisterMetaType for Torv::MinObjects under the name "Torv::MinObjects", and that needs QMetaType and TorvTypes.h. The download threads pass curves to the window through queued signals, and a queued connection only works if its argument types are registered. The job client adds more of these. MainWnd gets a gotData slot that takes a GetData pointer, two ints and Torv::MinObjects, and the history will probably hand over other types as well. Adding one registration line to main for each of them would spread the list around and make it easy to leave one out.

So I'll have History.h provide registerHistoryTypes(), which keeps the registrations next to the types they cover. main calls it in the same spot, after the QApplication and window icon are set up and before loadLogin and MainWnd are created. main then no longer needs QMetaType or TorvTypes.h. I still need to check that registerHistoryTypes registers Torv::MinObjects under the same name as before, because a mismatch would only show up at runtime as a queued gotData that never arrives. A test should trigger a real download and confirm gotData is delivered on the GUI thread.